Saving a design from the window and saving it through the design-file code take two separate write paths, so the two can treat the file on disk differently: its permissions, a link that points to it, a read-only file, and the wording of a failure. Every save should behave the same way, leave the old file whole on failure, and give a plain reason such as "the disk is full".

Today the window's WriteWhole opens a QSaveFile, writes, flushes, checks the error state, and cancels or commits, returning errorString() on failure. WriteDesignFile has its own temporary-file-and-rename write. Two implementations of one job can drift apart. How each treats a symlinked target, a file's mode bits, a read-only file, or a full disk that only shows at flush is decided separately, and the messages differ: Qt's errorString() in one, our own text in the other. I want one function in the document layer, SaveFileWhole in savefile.h, taking std::string path and bytes and returning an empty string or a reason. WriteDesignFile and WriteWhole both call it, and WriteWhole becomes a thin conversion.

The conversions need care. bytes.toStdString() keeps the full size, so embedded zero bytes survive. path.toStdString() gives UTF-8, which should be right for the file system here, though non-ASCII names are worth a check. The QSaveFile include probably becomes unused. Tests should pin down that permissions are kept, that writing through a link leaves the link in place, that a read-only file is left untouched with a reason, and that no temporary file is left in the folder.